On Linux the program finds Condor only inside $WINEPREFIX or ~/.wine. Many people install the simulator in another Wine prefix, so the program says "No Condor installation found" even though Condor is installed. It should look for the simulator in other likely prefixes too. When several prefixes hold Condor, it should use the one whose installation was flown most recently. When nothing is found, the error should say where the search looked, so the user can see why. Behaviour on Windows, and the choice between Condor 2 and 3, should stay as it is.

Today check_condor_install does everything in one pass. It calls get_condor_inst_dir for versions 2 and 3 with a false third argument, confirms each with has_program, and logs "Condor N install path". It then fills the pilot and root folders and returns the highest version found. Separately, get_active_condor_version decides between the two versions when both are installed. It builds an inline table of four times: the Condor 3 flight plan, the Condor 2 flight plan, the Condor 3 log, and the Condor 2 log. It keeps the strictly newest, so on a tie the earlier entry wins, and it falls back to Condor 2. All of this works against whatever wine_prefix() returns, and that is fixed to $WINEPREFIX or ~/.wine.

To search several prefixes, I need to run the install detection once per candidate without filling the log with paths that end up unused. So I split check_condor_install. The public entry first calls choose_wine_prefix(), which settles the prefix through set_chosen_prefix. It then calls find_condor_install(msgpltfldr, true). The worker takes a `reported` flag. It logs the install paths only when the flag is set, and it passes !reported as get_condor_inst_dir's third argument, so a quiet probe passes true where the old code passed false. I still need to check what that argument does in get_condor_inst_dir, to be sure true is right during probing.

Choosing among prefixes probably uses the same "flown last" rule as choosing between versions. So I pull the date logic out rather than copy it into the prefix search. use_dates fills four UseDate entries, each with a time and an owner version, in the same order as before. used_last returns the index of the strictly newest entry above zero, or -1 if none is newer. get_active_condor_version then picks 3 only when that entry's owner is 3, and 2 otherwise. That keeps the tie rule and the fallback to Condor 2. One difference: use_dates records -1 for a version whose qc flag is off, so a prefix with only one version installed never gets a date from a folder that is not there. In the branch where both versions are installed, the guards change nothing.

There are edge cases to keep in mind. -1 and 0 both lose to the starting value of 0, so if every file is missing, used_last returns -1 and the result is Condor 2, as before. Equal times still favour the earlier entry, so flight plans beat logs and Condor 3 beats Condor 2 at the same rank.

Several other pieces have to change with this. A header must declare find_condor_install, UseDate, use_dates and used_last, and prefix_search.h must be included here and in the caller. On the POSIX side, wine_prefix has to fall back to the chosen prefix before ~/.wine, and home_folder has to be split out. A chosen prefix's Z: may not be the host root, so host paths then need Wine's \\?\unix form in both directions. The not-found message in vantyr_run gains a line from prefix_search_note(). Its slashes are written as "\/" so that they stay slashes, and the note is logged on its own line.

Tests should pin down used_last: ties, all entries missing, -1 entries, and the index it returns. They should check that get_active_condor_version gives the same results as before when both versions are installed. They should check that find_condor_install with reported false writes no "install path" lines while check_condor_install still does. Finally, they should check that a version that is not installed can never be chosen as the last one flown.